CHTBorderedLayer carries its own full copies of outerPath() and maskingPath(). Apart from the corner radius, they repeat CHTLayer's versions line for line. Any fix to the caching or to how the radius is clamped has to be made in two places. I want a single path-building routine, with the bordered layer changing only the radius it needs.

CHTLayer::outerPath() returns the cached outerBorderPath_ if there is one. Otherwise it builds a plain rect when cornerRadius() is not positive, and a rounded rect otherwise. The radius is clamped to half the width and half the height and never goes below zero. CHTBorderedLayer overrides outerPath() with the same body except for one thing: its radius is cornerRadius() + borderWidth()/2, because its outer edge runs along the middle of the border line. It also overrides maskingPath(), which looks the same as the base version. The only real difference is that one radius. So I make outerPath() non-virtual and add a protected virtual hook for the unclamped outer radius. The base returns cornerRadius() and the bordered layer adds half the border width. Keeping the clamping and caching in one place is better than keeping two overrides in sync.

The rect-versus-rounded test still looks at cornerRadius() alone. A bordered layer with radius zero therefore stays square, as it is today. I remove the override declarations and the maskingPath() override from the header, but I keep its explanatory comment. Tests should check that the bordered outer and masking paths use radius plus half the border, clamped to half the bounds. They should also check a zero radius and a plain CHTLayer.